The audio download queue for fetched messages is a function-local static with no owner and no defined shutdown. When the application tears down, operations on it may still be running against services that are already gone. The queue should belong to the application's lifetime and stop cleanly with it.

Right now FetchMessageOperation::downloadQueue() hands out a function-local static OperationQueue named "AudioDownload" that runs two at a time. Static destruction decides when it dies, so nothing orders it against the HTTP engine, the network queue or the delegate that its operations reach. The other process-wide singletons (HttpEngine::shared, networkOpQueue, MainAppDelegate::shared, the message-poll state, launchListQueue, screenRequestQueue) are all moving under an application host. That host builds them in order, cancels their work, waits for it to finish and releases them in reverse. The download queue has to join that scheme, or it stays the one queue left out of shutdown.

Another static or a leaked pointer would repeat the problem. I'm resolving the queue through Hosted<ReceiveQueues>::get and reading its downloads member, which puts it beside the message list queue and the poll state. The host's stopWork then cancels downloads and counts them in its idle check. The one thing here that still needs a look is that ReceiveQueues builds downloads with the same name and concurrency of 2 as today. A test should pin down that a download enqueued before the host is released gets cancelled, and that the host's idle wait covers it.